The launcher cannot restart the program when it ends with a chosen exit code. It also cannot set environment variables from its configuration before the program starts. Users want the program relaunched when it exits with one of the configured restart codes, with some limit so it cannot loop forever. They also want configured environment values applied, and these values should be able to refer to the home of the runtime the launcher found.

Today runStartup reads the launcher config, changes directory, extracts files, sets the native library path, loads the runtime through LoadDLL and launches the program. It then stops removing ended run directories and returns 0. Nothing acts on how the program ended, and nothing applies environment settings from the config. I call applyEnvironmentSettings right after LoadDLL succeeds and before the splash screen and launchProgram. That is the first point where the runtime's home is known, so a value can name it, and the VM, created afterwards in this same process, still sees the variables. I call takeRestartHistory right after readLauncherConfig, so the restart guard picks up whatever a previous launch passed on before anything else runs. That is probably how it bounds repeated restarts.

There are two ways a program ends. If main returns normally, runStartup reaches its end, so I call restartOnExitCode(0) before returning 0. If the program calls System.exit, the VM's exit hook in the launching code calls restartOnExitCode with that code. That hook is only installed when RestartExitCodes is configured. A normal return of 0 should therefore restart only when 0 is in the configured list. Tests should pin that down: a listed code triggers a restart, an unlisted code returns normally, and the history limit stops a restart loop. They should also check that an environment value naming the runtime home resolves to the path LoadDLL found.